The scripted test HTTP server can either reply and close, or stay silent. It has no way to send a reply that announces more than it delivers, such as a 404 promising 10 MB, and then keep the connection open. Without that, we cannot test that the updater answers a failed status without waiting for a body that never comes.

Today the server has three modes: Reply, NeverAnswer and CloseAtOnce. In Serve, Reply sends the bytes and returns, which closes the connection. NeverAnswer sends nothing and then loops on recv until the client closes. What I need is those two combined: send the bytes, then hold the connection. NeverAnswer is simply that with nothing to send, so I will make NeverAnswer call ReplyAndHold with empty bytes. The enum then keeps three modes, with NeverAnswer's slot renamed. Serve becomes one path that always calls SendAll, returns early only for Reply, and otherwise holds the connection as before. Sending an empty string should be harmless, but SendAll probably needs a look to confirm it does nothing for empty input.

In the updater tests, a row marked with the "held:" prefix will use this mode. A test should pin down that a 404 announcing 10 MB it never sends still ends in the Server Down box quickly, not at the time bound. Existing NeverAnswer rows must behave exactly as before.